The imported-world test that moves the player and goal into an object layer and lays flowers over the ground builds a wrong flower layer when the map has more than one tile layer. Each layer's cells get appended to the same data string, so the result is malformed and too long, and cells are counted more than once. The flower layer should be one map-sized layer covering every cell that any tile layer fills.

Right now the loop over tile layers appends to `flowers` and `flowerCount` inside the per-cell loop of each layer. The leading comma depends only on `cell == 0`, so when a second tile layer starts, its first value is glued straight onto the last value of the one before, with no comma between them. The data also ends up as long as all the layers together rather than one layer, and `flowerCount` counts a cell once for every layer that fills it. With a single tile layer none of this shows.

I'll record a per-cell `flowered` vector instead, OR-ing across layers. It grows to the largest `data.Size()` seen so that layers of unequal length still work. The check runs after the actor tiles have been zeroed, so a cell holding only the player or goal stays bare unless another layer fills it. Once every layer is read, I build the comma-separated string and the count in one pass, so each cell gets exactly one value and is counted once. Nothing else in the test has to change: the Flowers layer and the Cast group are still appended the same way. The test should hold that the flower data has one entry per map cell and that `flowerCount` counts distinct filled cells.